Rename the trace test model's description type and its factory. Today the struct that describes a trace layout is called `TraceSpec`, and the DF010NL factory is `trace_spec_df010nl()`. "Spec" reads like a standard or a test specification, not a chosen lens layout with bases and coefficients. Callers should instead use `TraceDesign` and `trace_design_df010nl()`, with `design()` as the accessor on `TraceModel`. Behaviour must not change.

`TraceModel` takes a `TraceSpec` by const reference and keeps a copy in `spec_`. From it, the model builds masks, shifts and offsets for each field, packs the basis values into words, and fills the coefficient table. It then hands `base_offsets` to `camblock_trace_new` through `spec_.base_offsets.data()`. The struct bundles fields, word and curve counts, bases and coefficients, which is a designed layout rather than a specification. So I'm renaming the type to `TraceDesign`, the factory to `trace_design_df010nl`, the constructor parameter and member to `design` and `design_`, and the accessor to `design()`. I'm keeping the struct itself and not splitting it into separate layout and coefficient types. That would be a bigger change with no benefit to the tests.

One detail: the base offsets pointer must keep coming from the member copy (`design_`), not the constructor argument, because the trace holds onto that pointer. The other uses can stay on the parameter. Every caller needs updating: the factory's definition, the constructor body, `coefficient()`, and the tests that build the model or edit a copy of the layout. A clean build and the existing tests passing unchanged are the check that nothing changed in behaviour.